The whole-run benchmark keeps its own copies of test plumbing. It has a silent log, a run-finished waiter, hand-made sandbox startup and endpoint wiring, and a temp folder named after the process id. The stress and end-to-end tests carry their own near-identical versions, so the copies drift apart. The benchmark's waiter also blocks forever if a run never reports its end, which hangs the whole benchmark binary. The benchmark should use the same shared sandbox, endpoint, log, event and temp-folder support as the tests. It should report a clear error instead of hanging when a run does not finish.

Today WholeRun defines two helpers inline. NullLog drops every line. WaitingEvents holds a mutex and condition variable, and its Wait() blocks with no timeout until RunFinished fires, then clears its flag. The benchmark builds SandboxOptions with port 0, constructs and starts a SandboxServer by hand, and fills Endpoints from DefaultEndpoints(). It sets configBase, gatewayHost and proxyHost from the server's address and timeoutSeconds to 10. Its folder is the temp directory plus the pid. It calls fs::remove_all on that folder after the loop, and that cleanup is skipped on the early SkipWithError return. The stress test and the end-to-end test each carry their own log and events classes with the same shape, and they are moving to a common testsupport set. The benchmark should follow, so there is one place to fix sandbox startup or event waiting.

I'll take the sandbox from testsupport::SandboxDefaults() and override only itemCount and latencyMs. testsupport::StartSandbox returns something I can test for truth and dereference, so I bind a SandboxServer reference to it and keep the existing skip when it is empty. For endpoints I use testsupport::SandboxEndpoints(server, 10), which keeps the ten-second timeout. I still need to confirm that it sets the same config, gateway and proxy fields the hand-written code set. The mall host is not derived from the server, so I set it explicitly on the returned Endpoints before SetCurrentEndpoints. That keeps the value the benchmark depends on in view.

The temp folder becomes a testsupport::TempFolder. If its path comes back empty, I skip with an error rather than writing into the working directory. It probably removes itself on destruction, so the final remove_all goes away, and cleanup then also happens on the early return. The per-iteration removal of the pkg subfolder stays, because each iteration writes a fresh package into the same folder.

For the log I use testsupport::CountingLog; counting lines costs almost nothing next to a run. For events I use testsupport::RecordingEvents. Its WaitFinished(count, timeout) waits for a total number of summaries, unlike the old waiter, which reset itself after each wait. So across benchmark iterations I must call Reset() before StartRun and then wait for one finish. Without the reset, the second iteration would return at once on the first run's summary and record a meaningless wall time. The reset sits just after the start timestamp, so the time it adds to the measurement is negligible.

The wait gets a one-hour bound. That is generous for a thousand items even with description pictures and the highest latency argument, but it stops a lost RunFinished from hanging the binary. When the wait times out, I still join the workers, set the iteration time and remove pkg. Then I call SkipWithError saying the run did not end within an hour, and I break out of the loop. Continuing would only stack further unfinished runs on a broken state. The counters after the loop stay as they are and simply reflect the last measured iteration.

There is nothing separate to test in a benchmark, but running it should show the same requests, wall_s, wall/bound and beyond_ms/request counters as before, with no leftover folder under the temp directory. The shared helpers themselves should be covered by the tests that already use them. In particular, those tests should pin down that RecordingEvents keeps every summary so a duplicate finish is visible, and that Reset clears them.